The laboratory form and its tables speak only Russian. The captions, units and descriptions of the shown values, like those of the parameters and actions, exist in one language. The form should be able to run in English as well, with every table text available in both languages.

Today each ValueRow carries caption, unit, tip and an optional about as plain const char*. meaning() returns about when it is non-null and tip otherwise. So a row has exactly one text per field, and a window has nothing to show in English. The parameter, choice, action and layout tables now carry Words from model/language.h, so the value table has to follow. That keeps the form, the tooltips and the tests drawing both languages from the same rows.

I change the four fields to Words, with about defaulting to {}. meaning() can no longer test for null, so it checks whether about's Russian text is non-empty. This assumes an empty Words has an empty ru, which still needs a check in language.h. Every row of the table needs both languages filled in. Tests should run the form under LUMET_TEST_LANGUAGE=en and confirm that meaning() falls back to tip when about is empty.